The source is laid out to a wider line length than the project now wants. In the demo-game statistics report, several statements run well past 100 columns: the wall-time computation, the summary and table-header printf calls, the per-level table row and the crash-spot list. Other files have the same problem, along with one-line function bodies and access specifiers that don't match the house style. Bring this file into line with the narrower layout so it reads well in side-by-side views and reviews. The program's output must stay exactly the same, character for character.

The report in main sorts the scores, prints a summary line, the mean, median, 90th percentile and best, then the levels descended, a per-level table and the most frequent destruction spots per level. Nothing in that logic is wrong. The only issue is layout. Several lines go well beyond 100 columns: the steady_clock duration for wall, the "demo games from seed" printf, the long table-header printf, the per-level row printf with eleven arguments, and the spots printf. The neighbouring files get the same treatment, with long expressions wrapped, one-line function bodies expanded and access specifiers indented by two spaces. So this is a project-wide switch to a 100-column style, not a local cleanup.

I'll rewrap everything the same way the formatter would, and not hand-tune it. The aim is for a later formatter run to leave the file unchanged. Concretely, wall's initializer moves to its own line, and long printf calls break after the opening parenthesis or pack their arguments onto continuation lines aligned under the first argument. The alternative is shortening the messages or breaking the table printing into helper calls. I'm rejecting it because that would change the output or the structure for no gain.

The one place that needs care is the table header. It is a single string literal too long for any line, so it has to become two adjacent literals. The split must keep the spacing: the first piece ends with "destroyed" followed by two spaces, and the second begins with "time up\n". The compiler joins adjacent literals, so the format string stays identical as long as no space is lost or added at the join. I'll check the other wrapped format strings the same way: their text and argument order stay untouched, and only the whitespace between tokens changes.

The formatter configuration that sets the column limit, short-function and access-modifier rules probably has to change alongside this, and it still needs a look. Since behaviour must not change, the useful check is to build, run the report over a fixed seed range before and after, and confirm the output is byte-identical, apart from the wall-clock figure, which varies between runs anyway. The existing tests should also pass unchanged.